The halftone sources are not formatted consistently. Include blocks are out of alphabetical order, some long declarations wrap at a narrower width than the rest of the code, and a few trailing namespace comments and macro continuation backslashes are misaligned. We want the code reformatted to the project's style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, "halftone/halftone_params.h" comes before "base/image.h" and "base/render_context.h", which breaks alphabetical order. The declarations of convert_output_grey and convert_output_alpha also break after the second LayerParams* argument, even though the longer line limit used elsewhere would fit HalfTone_Inner_Params<T>* params on the first line. Related files show the same drift. run_rows_parallel wraps early, a closing namespace comment has one space before it instead of two, and the backslashes in the instantiation macros are out of line. It looks like earlier edits were not run through the formatter. The fix is to run the project's formatter configuration over the affected files rather than adjust them by hand, so the results match what it produces from now on.

The header and its implementation file both need to change, so the declaration and definition wrap the same way. Only whitespace and include order change. Reordering includes is only safe if "halftone/halftone_params.h" does not rely on being included after the base headers, so a full build should confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should pin down this result.